The lifter accepts any `freq` setting above zero, but the tick period is computed in whole milliseconds. Above 1000 Hz that period is 0, so ticks run back to back and the ramp runs far faster than its configured speed. Frequencies like 600 Hz are also wrong, because the period is truncated to 1 ms. I want a frequency that cannot give a usable period to be rejected and logged, the same way `freq: 0` already is. Ticks should keep their true fractional period, and the step should stay speed divided by the frequency actually used.

Today a `freq` of 0 is replaced by 10 and logged as "[ERROR] Invalid freq: 0, use 10". Any other value is taken as given. The step per tick is speed / freq, but the wait between ticks is an integer number of milliseconds. Two bugs follow. First, at 1001 Hz or anything larger the interval truncates to 0, so the tick loop spins without pause. Second, for frequencies that do not divide 1000 evenly, the wait is shorter than the real period and the motion runs fast: 600 Hz gives 1 ms instead of 1.667 ms, about 1.67 times too fast. The speed the user configured is simply not what the motor sees.

I see two fixes here. For the wait itself, I keep the period as a fractional duration rather than rounding it to milliseconds, so 600 Hz really ticks every 1/600 s. For the range, I could allow arbitrarily high frequencies with a sub-millisecond sleep, but that would only let a typo like 4000000000 hammer the motor bus. Capping at 1000 is simpler and matches the existing zero handling. A too-large value is replaced by 1000 and logged as "[ERROR] Invalid freq: <value>, use 1000", echoing the text the user wrote. The step must be computed from the frequency actually used, not the one requested. Otherwise the ramp speed is still wrong after the replacement.

For edge cases, exactly 1000 stays valid and 1001 is the first value replaced. A huge value like 4000000000 must go through the same path, and parsing it must not wrap or overflow before the check. There must be exactly one "Invalid freq" line per lifter, not one per tick or per move.

Other tests have to follow. The rounding test used `freq: 4000000000` to make the step vanish in single precision, and that value is now clamped. I need another way to make the step too small, so I use `freq: 1000` with `speed: 0.01`, which gives a step of 1e-5. The travel test's fast-tick setup probably needs its speed passed in explicitly now that the tick rate cannot go above 1000. That helper still needs a look. A motion test at 600 Hz should check the timing. The whole ramp must take at least (ramp length − 1) / 600 seconds, and every commanded position must match the single-precision ramp exactly.

In the settings test I replace the zero-frequency case with a table covering 0, 1001 and 4000000000. Each case checks that the first setPosition equals -(1.5707964 / used), that the specific error line appears once, and that "Invalid freq" appears only once in the log.